Building the test fixture that assembles a JPEG with an EXIF block triggers a false array-bounds warning from the optimiser. The file is a two-byte vector that grows by inserts. The build should be warning-free, with the fixture bytes unchanged, so warnings-as-errors builds keep passing.

ExifFixtureFile starts the output vector from an initializer list holding only the JPEG start marker, 0xFF 0xD8. It then grows the vector by inserting the optional JFIF APP0 segment, the EXIF block and the other parts. With optimisation on, the compiler tracks the two-element initial allocation through the inlined inserts. It then wrongly concludes that a later write runs past the array and emits an array-bounds warning. The code is correct, so I want to quiet the diagnostic without changing what the function produces.

I prefer to reserve capacity up front and push the two marker bytes rather than add a pragma that suppresses the warning. A pragma would be compiler-specific and would hide real problems elsewhere in the function. The reservation is 64 bytes plus block.size() plus f.identifier.size(). It does not need to be exact, because a vector still grows correctly if the estimate falls short. A test should confirm the fixture bytes are identical both with and without jfifFirst.